Find in Files over a large project gives no feedback while it runs. The user cannot see how far it has got and cannot stop it. The results list is also filled one hit at a time, with the last row selected after each addition, and this slows a run that finds many lines. The search should report its progress file by file, along with how many lines it has found so far. The user should be able to stop it part way, and a stopped run should still list everything it found up to that point. A file that cannot be read should still raise its error, and the entries found before that file should still be listed.

Right now FindInFilesActionExecute clears the list and hands project->Files to SearchFiles. The callback it passes calls AddEntry for every hit. AddEntry appends one item and then calls setCurrentRow on the last row so the list scrolls to it. That means a widget update and a selection change for every matching line. The loop also lives inside SearchFiles, so the command never regains control between files. It has nowhere to report progress or check for a Stop.

My plan is to run the per-file loop in the command itself, calling SearchFile for one path at a time and collecting the entries into a vector. After each file I ask a progress object whether to go on, passing files done, total files and the count of lines found so far. That object comes from a factory injected into the constructor, the same way showModal is injected. Tests can then script a Stop without any real dialog, and the real UI can provide a window with a Stop button. I could have threaded a callback through SearchFiles instead, but keeping the loop here lets the command decide what happens when the run ends early. The list is filled in one pass by ShowEntries, which uses addItems and then selects the last row once.

A few edge cases need care. If SearchFile throws a TessarinError partway through, the entries gathered so far must still be shown before the error is rethrown, which keeps the documented behaviour. The "Pattern is empty" check happens before the list is touched, and this loop should leave that unchanged. For an empty project, Continue is never called and the list stays empty. The header needs the new constructor parameter and member, and every caller that constructs the commands needs a factory. A test should run a three-file project, stop after two files, and pin down the exact sequence of progress reports ("1/3:2", "2/3:3") plus the listed entries. It should also check that the last entry is still selected.